The automatic-restoration tests carry their own copies of small helpers: reading every level out of the right-hand view, reading a saved picture's levels, and reading a file's raw bytes. Other test files have near-identical copies, so the suites drift apart. I want these tests to use the project's shared test support for that. I also want the "other commands find the workspace as they left it" test to compare full detect-and-restore runs under both Normal and Avanzado, with its non-default threshold and matrix. Today that comparison runs only with default settings.

Right now the file defines three private helpers. ViewLevels takes explicit alto and ancho and reads rows out of the imagenFinalView picture. FileLevels loads a path with QImage and collects qRed of every pixel. Bytes slurps a file into a QByteArray. The main-window, formats and desktop tests are all moving to a shared picture-files support header, which offers a levels() for a Picture and fileBytes() for a path. Keeping local copies here would leave this suite as the odd one out. So I include that header, reduce ViewLevels to a one-line wrapper over levels(), and replace Bytes with fileBytes throughout the batch test.

ViewLevels no longer needs the dimensions. The shared levels() probably walks the picture's own width and height, and that is better than trusting the caller's numbers. Before, a mismatch between the passed size and the view's picture would silently read the wrong rows. Now a wrong size shows up as a length mismatch against the expected vector. For the saved file in the flat-picture test, I load it into a Picture and compare levels(file) with flat, instead of going through QImage's red channel. The saved file is a gray picture of flat levels, so both readings should agree. This uses the same reader the application uses, so I'll confirm that Picture::load handles the PNG the test saves.

The bigger change is OtherCommandsFindTheWorkspaceAsTheyLeftIt. Currently its first half sets umbral 37, the pyramidal matrix with factor 4, loads the matrix, detects black points, and optionally switches to Avanzado. It then checks that the automatic button leaves EstadoDe unchanged. The second half is separate: plain defaults, Normal only, comparing a window that ran the automatic restoration against one that didn't. So the "later commands behave identically" claim is never checked under Avanzado or with the custom recipe. I fold the halves together. For each mode I run two windows with the identical setup. Only the second clicks the automatic button, and both check that the state equals the snapshot. Then both do white and black detection plus restore, and I compare finals, views and logs (including the title label) per mode. In the window without the automatic click the state check is trivially true, which is harmless and keeps the loop uniform.

I also drop WithoutAPictureAsksForOne here. The main-window suite is gaining a test in which every command refuses without a picture, logging "Abrir una imagen primero" style messages. The automatic button probably belongs there. I still need to confirm that restauracionAutomaticaButton is in that list and that its log, title and unsaved-result expectations are kept, or the coverage is lost.

The recipe-refusal test gets only a reshuffle. The option list becomes the loop's range directly. The arguments are built as "--automatica" and the input, with the option spliced in between, which is the same order as before. Its status 2 and the "no vale con --automatica" message check stay as they are.

Once the edit is in, the tests should still pin down that the flat picture comes back exactly in ImagenFinal, the view and the saved file. The batch output should be byte-identical to the window's saved file. In both modes, the automatic restoration should leave no trace on the state or on later detect-and-restore runs. Unused QFile or QImage includes may need a look afterwards.